The HTML conversion report takes far more memory for a cross-section with millions of points than for a small one. Each section's whole record, including its cut line, map surface line and profile columns, is built in memory before it is written. The profile columns also go through a scratch buffer sized to the point count. The report should use about the same memory whatever a section's size. The records should also get smaller: each one carries a running section number, its line ends and its kept/dropped list even when the page could work these out itself.

Today `ConversionReport::processed` composes a section's whole record in `text_` before anything reaches the file. The cut line, the map's surface line in `appendMapLine` and the profile columns in `appendProfile` are all appended in full. `appendProfile` is worse still. It makes sure `numbers_` holds `points * (kNumberRoom + 1)` chars, writes a whole column there, and then copies it into `text_`. So a section of millions of points costs that buffer plus a string of the same size, and the buffer stays at its largest size for the rest of the run. Memory grows with the largest section, not with anything fixed.

The cure is to hand `text_` to the file in pieces. Inside each per-point loop I check `text_.size() >= kPiece` and call `put()`, with `kPiece` set to 64 KiB. I am assuming `put()` writes out what has been composed so far and empties `text_`. That needs a look, to confirm it can be called partway through a record without closing it or counting it against `recordsInBlock_`. With that in place `numbers_` is not needed. Each value goes into a small stack array of `kNumberRoom` chars and is appended right away, with the comma written before every value except the first. I prefer this to capping the scratch buffer and flushing it in chunks, because that would keep two buffers and two copies for no gain. The same small array also serves the `n` values and the levee numbers, which used `numbers_` only as scratch.

While I am on the per-section cost, `kept_` becomes a vector of `std::uint32_t`, which halves its size. This assumes a section has fewer than 2^32 points. That seems safe, but the cast hides any overflow, so the reader's limits are worth checking.

Some fields can be dropped without losing anything. The section index `"i"` only repeats the order of the records, so I remove it together with `sections_` and let the page count. The map line's `"e"` ends are only needed when the line drawn does not start and end at the true first and last points. I leave them out when nothing was simplified and `kept_` runs from 0 to `points - 1`. That test calls `kept_.front()`, so I must check that an empty `kept_` (a section with every point dropped, or a non-finite line) returns earlier in `appendMapLine`. The `"o"` list of kept/dropped changes is left out when there are none, and its opening key is written only at the first change, so an all-kept section writes no `"o"` at all.

All of this changes the record format, so the page script that reads these records must change in step. It has to number sections by their order, take the line ends from the line's own first and last points when `"e"` is missing, and treat a missing `"o"` as "all kept". I still need to find where that script lives and update it. Any reader of `i` also needs updating.

Tests should cover these cases. A huge section should give byte-identical output to one composed in a single pass, that is, the pieces join back exactly, with commas correct at the piece boundaries. Records should have no `"i"`. `"e"` should appear only when simplification ran or the ends were dropped. `"o"` should be absent for an all-kept section and correct when the first dropped point is at index 0. A memory check, if one is practical, should show that peak use no longer grows with point count.